The link code still wakes up more than it needs to. Waiting for the first frame after a connect checks a counter on a short fixed poll instead of returning as soon as a frame arrives or the link goes. The heartbeat races a timer against the link's loss on every tick, and it does not notice by itself when its own task is aborted. The background tasks also run away from the command's thread. I want these waits to end exactly when something relevant happens, with no polling, and the link's tasks to run where the command runs.

Today `wait_for_frames` loops on a `steady_timer`, sleeping `kFramePoll` (20ms) between checks of `shared->received()`, `shared->connected()` and the deadline. A first frame can therefore be noticed up to one poll late, and the thread wakes every 20ms for as long as the wait lasts. The heartbeat sets its timer to `due` and awaits `timer.async_wait || shared->gone().cancelled()` through the awaitable operators. Every tick builds a fresh two-way race. The only thing that stops it is the link going: an abort of the task reaches it only through `until_aborted`'s outer race.

I want a single reusable wait object: built once with an executor and a set of cancel tokens, and awaited until a time point, finishing at that time or as soon as any token fires. The heartbeat keeps one of these, with `shared->gone()` and its own abort token. `wait_for_frames` builds one with `shared->first_frame()` and `shared->gone()` and waits once until the deadline. That removes `kFramePoll` and the per-tick race. The stream loop in the other file moves to the same object, so all three waits behave alike. `Shared` has to expose a first-frame token that fires on the first delivered frame. That, and the wait object itself, still need writing or checking. In each coroutine I name the executor in a local first, following the g++ 12 caveat described in ble/one_shot.hpp.

For the heartbeat to see its abort token, `start_task` can no longer take a ready-made awaitable. It becomes a template taking a callable that receives the `TaskHandle`'s token and returns the work. The other two tasks ignore the token. The lambdas capture by reference. That is fine because `start_task` calls them at once, before `connect` moves on. I copy `*fff5` into a local `write_characteristic` before handing it over. At the same time the tasks move from `background` to the caller's own executor. A notification then crosses from a backend thread once and lands where its reader waits, and the heartbeat's timer shares the command thread's wake-ups. This fits the backend side, where notification sockets are now read on the subscriber's executor.

Edge cases. After the heartbeat's wait returns, I must not trust the wait's result to tell me why it ended. An abort may reach the task through `until_aborted`'s race before the wait sees it. So I test `shared->gone().is_cancelled()` and `abort.is_cancelled()` directly and return if either is set. Otherwise it was the time, and the existing `kLateTick` rule for rescheduling stays as it is. In `wait_for_frames` I return at once if a frame has already arrived or the link is already down. That way a token fired before the wait was built never leaves me sleeping until the deadline, provided the wait object also honours tokens that are already cancelled, which I should confirm.

I am not keeping the polling loop with a shorter period, because that only trades latency for more wake-ups. I am not writing a new `||` race for `wait_for_frames` either: the race costs a spawned branch per wait and scatters the same cancel-or-time logic across three places.

Tests should pin down that `wait_for_frames` returns promptly on the first frame, on loss of the link, and at the deadline when neither comes. It should return immediately when a frame was already received. The heartbeat should send its first beat at once, stop when the task is aborted, stop when the link goes, and after a late tick schedule the next one a full period later.